In the create-plan dialog, the line thickness field is passed straight through to the element as scene units. A drawn plan counts one unit per centimetre, so a value of 30 draws a wall 30 cm thick. The length and width fields already show metres. The thickness field should count millimetres, so that typing 300 draws a 300 mm wall and selecting an element shows its thickness in millimetres.

Right now on_lineThickness_valueChanged hands the spin box's integer to setThickness as a double unchanged. sceneSelectionChanged does the reverse and truncates item->thickness() to int. Both treat the field as scene units, which are centimetres. The size fields already convert through UnitsPerMetre, so the cleanest fix is a second constant derived from it: millimetres per unit, 1000 / UnitsPerMetre, which is 10. Deriving it keeps the two conversions consistent if the unit scale ever changes. Setting the thickness divides by this constant, and reading it back multiplies by it.

Reading back needs rounding. A value like 4.5 units times 10 gives 45 exactly, but other floating-point products can fall just below the whole number, and truncating with int() would then show one millimetre too few. So I round with std::lround, which means including <cmath>. Whole millimetres then come back unchanged.

The existing tests expect the old numbers, so they have to move to millimetres: the defaults become 200, 300 and 10, and setting 45 gives a thickness of 4.5. A new test should check that a wall entered as, say, 300 mm ends up at 30 scene units. The spin box's maximum probably needs raising so that wall thicknesses in millimetres fit; that still needs a look.